When a save file cannot be written (disk full, no permission, or a save too large to accept), the only trace is a line in the log. With logging off, the player never learns that their progress was lost. The script cannot react, and the game still exits as if it succeeded. Players should be told plainly on standard error and in a message box where one can be shown. The script should see the message in "s.result". Repeated failures should not nag. Failed global files should be retried. At exit, every unwritten file should be reported again and reflected in the process exit code.

Today `reportFailedWrites` drains `writer->takeFailures()` and only logs `kWriteFailed` for each name. `writeFile` logs its own refusal the moment a save exceeds `payloadLimit` or the restore byte limit. Neither path reaches the player or the script, and neither keeps a reason. The end of the game goes through `finishPlayerFiles`, which just calls `flushWrites` and returns nothing. The failure is recorded, but nobody outside the log hears of it.

I want one place that tells a failure: `tellFailedWrite`, fed by both the writer's results and the refusals. The writer needs to hand back outcomes that also cover successful writes. That way a file leaves the told set when it is written again, and a later failure is reported anew instead of being swallowed. That writer API still needs a look. Refusals queue in `refusedWrites`, de-duplicated by name, so they are reported in the same report as the writer's results. Each report produces a single message box, so a frame that fails several files prompts the player only once. With no window, the text goes to stderr. A failure of saveg.dat or system.dat marks the globals dirty so the next save that may write them tries again. The message is stored in "s.result" in the game's text encoding, and the message box gets it in UTF-8.

For the end, `beginEnd` clears the told set so that everything is repeated, and it must run before the final save in `tagExit`, `setStatus(Exit)` and `onWindowDestroyed`. `finishWrites` flushes and returns whether anything failed after ending began. The engine interface and its test doubles therefore need the method, and the entry point must set `kExitPlayerFilesNotWritten` after `run()` while the window can still show the box. Tests should pin down several behaviours: a file reported once across repeated failures, reported again after a success, repeated at the end, the duplicate refusal, and the exit code.